When this program is killed hard (kill -9, or a crash), the fork server that its process pools use outlives it. So do the workers that the server has forked. They keep running as orphans and hold resources until something else cleans them up.

Today the server is only stopped at a normal program end, or when this process's pipe closes. Also, the server is started ahead of time only when set-up entries are requested; otherwise the pool library starts it on its own.

The fork server and its workers should end with the process that started them, however that process ends.

Today `start_method(spec, server_now)` starts the fork server itself only when `server_now` is true. That means always for `start_worker_server`, but for a pool only when `spec.server_set_up` is non-empty. Otherwise mpire/multiprocessing launches the server lazily, outside our control. Nothing ties the server or its forked workers to our lifetime. `stop_pool_helpers` runs only on an orderly end. A kill -9 leaves the server waiting until its pipe closes, and the workers may keep computing.

On Linux, `PR_SET_PDEATHSIG` is the natural tool. The catch is that it fires when the thread that forked the child exits, not the process. So I only ask for the tie when the server is started from the main thread. From another thread I pass "0", which ties just the workers to the server.

I pass the request through the server's environment, in a new variable holding our pid. The server then has to act on it early. The first preloaded module is the extension itself, so its module init calls a new `serve_as_pool_server()` before `set_up_pool_server`. That function pops the variable, ties itself to the pid, and arranges for each worker it forks to tie itself to the server. I also want the race covered: if the starter died before the `prctl`, `getppid()` no longer matches and the server signals itself at once.

Because a lazily started server would escape all this, every forkserver pool must now start the server itself. So `start_method` drops `server_now`, and `map_in_pool` calls it unconditionally. The header comments for `preload`, `server_set_up` and `start_worker_server` need rewording to match.

A test should start a pool from the main thread, kill -9 the parent, and check that the server and its workers go away. It should also check that a non-server process importing the extension is unaffected.